Other code has no way to get the exact text a save writes for the lines the game ignores: the header line and the five lines in front of each record's name. Anything that wants to show or compare that text has to rebuild it and may drift from what is saved.

Today formatConfig writes the file in one pass. It takes the table's own header line where the table keeps one and the standard header otherwise. For each record it writes the record's own first five lines or the standard comments. Nothing outside can ask for those lines on their own. I want headerLine(table) and blockLines(config) declared in the header next to formatConfig, and a public BlockLineCount of 5. Then the source's CommentLinesPerRecord can be defined from it, and the two counts cannot disagree.

blockLines returns the StandardComments when config.Comments is empty. Otherwise it splits the kept text on '\n' and copies at most five pieces. If fewer than five are kept, the remaining entries stay as empty arrays. A record holding more than five is cut to five.

Tests should pin down three things. An empty Comments gives exactly the standard lines. A stored header comes back unchanged. Kept comments are split without their line ends.